The program's end-to-end tests on the private X server are out of date. The program now behaves differently in two ways. On a fresh data folder, a first-use notice titled "警告：初次使用-开启前详阅" appears before the main window. When the user closes with no project open, the program asks "确定退出？". The tests still expect the main window to come at once and the program to exit straight away on Alt+F4 or on the close button, so they time out. They need to follow the real flow and check it, so the program's visible start and exit behaviour stays covered.

Today both tests in this file call `start()` and wait straight away for a window titled "Quavertonwick". The Alt+F4 test then expects `waitForExit()` to return 0. The close-button test clicks until `exited()` becomes true. With a fresh HOME, the program now puts up the first-use notice first, so `waitForWindow("Quavertonwick")` probably runs out its 60 seconds and the test fails with "no main window". Later, a close with no project brings an exit question titled "提示", so the exit never comes.

I'll keep the notice's title in a file-level constant, since both tests and an extra check use it. Acknowledging the notice is harder than one key press. A Return sent before the notice holds the focus is lost. So I'll retry in a loop: activate the notice, send Return, and wait up to 5 seconds for the main window. The loop stops when the main window appears or the program exits, with 90 seconds overall. I'll share this as `acknowledge` so both tests stop repeating it.

The first test should pin down the notice's behaviour, not just dismiss it. The main window must not exist yet. The notice should be centred: its middle should land at 640,400 within 2 pixels, which on this server's screen size means the middle of the screen. Before taking a screenshot I'll wait until the launch window is gone, because it fades out above the notice. I'll then sample a pixel near the notice's left edge at half its height, and accept it once it is neither black nor white, which shows the dark message colour has been drawn. After that, Alt+F4 sent to the notice must leave it open and the main window still absent. There is no event to wait on for that, so a plain one-second wait has to do.

For the exit question I'll add three helpers. `waitForExitQuestion` waits 30 seconds for "提示". Cancel is the highlighted button, so a Return keeps the program running. OK is the left button of the row, so confirming means clicking it. I'll take its position from the window's rect: the middle minus 30 across, and 22 up from the bottom. I'll move the pointer one pixel short first, then onto the spot, so the button gets the hover before the click. Both tests wrap the confirm in a retry that waits up to 2 seconds for the exit each time, in case the first click arrives before the dialog is ready. Only then do they check that `m_status` is 0.

There is a subtle edge case with Alt+F4. The main window may be destroyed before xdotool sends the key releases. Then alt and F4 stay held on the server, and their repeat would reach the next test's first window as a window-manager close. So after each Alt+F4 I'll send an explicit keyup for F4 and alt, and I'll no longer assert on the key call's result. The Alt+F4 test then runs the full sequence. It cancels once, checks that the question goes away and the program is still running, presses Alt+F4 again, and confirms. That covers both outcomes of the question.

The close-button test now clicks until either the question appears (polling `waitForWindow("提示", 1.0)`) or the program exits. It asserts that the question came, then confirms. Other X server fixtures probably need the same first-use acknowledgement. An in-process fixture that drives the application directly should get its own helper for that, so those tests don't stall on the notice either.